The comments in the GIF test helper header are wordy. The file header and the comment on Coalesce each spread over two lines, which is out of step with the terse one-line style the other test files are moving to. Tighten them to single lines without changing what they say.

This header declares the test-side GIF helpers: DecodeWithGiflib, DecodeWithWx, Coalesce and the maker of input files. Its top comment takes two lines to say there are two decoders unrelated to the program's writer, naming giflib and the toolkit's, plus a maker of inputs. The Coalesce comment also takes two lines: each frame is drawn over a canvas that starts black, with transparency and disposal 2. The other test files' headers are being condensed to one line each, so this one should match.

No declarations change, only comments. I fold each comment into one line and keep the facts a reader needs: two unrelated decoders, a black starting canvas, transparency, and disposal 2. Dropping the parenthetical that names giflib and the toolkit loses little, because the function names already say it. Nothing else depends on comment text, so no test is needed. A build check is enough to confirm the header still compiles.